Today, writing a serial number puts it into the camera even when the adjust log cannot record it. A log held by another program gets a box, but the number is still sent. A folder in the log's place, a broken link, a read-only or full disk, or a spreadsheet's lock file beside the log are not handled well either. The result is a camera whose number has no log line. WRITE should send nothing unless the log can take the line, and the box should say why in the system's own words.

Other fixes are wanted too. Camera text must not break the CSV or start a formula. A last line without a line end must not swallow the new record. Enter in the number field should write, and the window should show the number read back and the log's full path.

The existing test for a log another process holds ends by expecting `Stored(0x10, 4)` to equal the new number, with the comment that the number is in the camera all the same. That pins the current order: the number goes to the camera first and the log is tried afterwards. A busy log gets the "is opend. Please close" box, but the number is already sent by then. I want that expectation reversed. `Sent()` should be empty, and the stored bytes should be whatever they were before WRITE, which I capture first.

The cause is ordering. The log line can only be trusted once the file has accepted it. So room for the line has to be claimed, opened and checked for space, before any frame goes to the camera. Rolling the camera back after a failed log write would mean a second write that can also fail, so I won't do that. Claiming first still leaves one gap: the camera write itself might not finish after the log is ready. The text saying the camera holds a number that has no line in the log probably covers the reverse case, where the line cannot be completed after the number was sent. That path still needs a careful look.

The failures need distinct handling. A folder where the log should be must report "Is a directory". A symlink into a missing folder must report "No such file or directory". Both use the form "<name> cannot be written: <reason>". A spreadsheet lock file `.~lock.<name>#` beside the log counts as "opend" and adds an explanation that names the lock file and offers to delete it if no spreadsheet has the file open. Each of these boxes carries the caption "Serial Number" and the detail "The serial number was not sent to the camera." Read-only and full file systems need a real mount, so the test uses a scratch mount and skips when mounting is not possible. On a full disk with an existing log, that log must stay byte for byte as it was. Without an existing log, none may appear, so the read-back content is empty. Errno text is what the user sees, so the test compares whole strings.

Camera text goes into the record too. A model name like `A,"B\r\n=1+2` must not split the line or add columns. Commas and quotes get quoting with doubled quotes, control bytes become `?`, and a leading `=`, `+`, `-` or `@` is neutralised so no field starts with one. The test reads the record back the way a spreadsheet would. It expects ten comma-terminated fields and no CR or LF inside the record. It checks field 1 and the serial number field exactly. A companion unit test on the field function covers the individual cases, including Shift-JIS lead bytes.

If a hand-edited log ends without CRLF, appending blindly would glue the record onto that line. The test writes a header plus "last line typed by hand," with no line end. It expects a CRLF inserted before the new record, which must itself end in CRLF.

Two small usability points come with this. Return in the serial edit field, with focus on it, should perform WRITE and leave the window visible, and the camera should then hold "7654321" with a trailing NUL. After a successful write, `IDC_SERIAL_NUMBER` should show the number read back from the camera. The status outcome should read "Serial number 7654321 logged in" followed by the `realpath` of the log, so the user knows which file got the line.